When the menu ends or Ctrl+C cleans up, ending the engines this program spawned currently means looking through every process on the machine for the engine folder's engines. That scan's cost grows with whatever else runs, so on a busy machine the exit clean-up can stall or never finish inside its time limit. The program also runs this scan when it spawned nothing at all. Exit should end the engines the program knows of by checking each one on its own PID, with no full process scan. A root start's engine should get its stop files at once.

Today end_spawned_engines calls our_engine_processes, which runs engine::folder_engines over all of /proc for the engine folder. It then drops every result that is not among the launches shut_engine_spawns returned. So the program already knows exactly which PIDs it spawned, with their start times, and still pays for a machine-wide scan just to confirm them. That scan is the only step in the exit path whose cost depends on unrelated processes. A Ctrl+C cleanup with a time limit can run out of time in it.

The better shape is to check each spawned launch directly. I build a LaunchedProcess from the launch, use process::real_uid() as the account (a child runs as its parent's real user), and ask still_runs whether that PID still has that start time, account and folder. That keeps the guarantee I need: another menu's engine for the same folder, or a PID's next owner, is never signalled.

The same applies when reporting what might be left. I want known_engine_pids, which combines the still-running spawns with the launch records' live engines, each checked on its own PID and returned in PID order. shut_engine_spawns has to say more than a plain vector of RootEngineLaunch now, so it returns engine::EngineSpawns from engine_spawn_gate.h. Every CoreEngineStop implementation, test cores included, must follow that change, and the real core's gate probably needs a look. The doc comment on stop_cli_standby_at_exit should describe the new order: spawned engines ended first without a scan, a root start's engine given its stop files at once, and then the recorded, answering or root-start engine stopped. A program that spawned none looks for none.

For tests I make the scan injectable. I add find_folder_engines to EngineStopOptions, defaulting to &engine::folder_engines, and have our_engine_processes and leftover_engine_pids take the options instead of a bare uid. That lets a test count process looks and also simulate a scan that never returns. The explicit leftover path, such as a stop the user asks for, can still scan, since that is where finding unknown engines matters. Callers of leftover_engine_pids with the old uid argument need updating.

Edge cases: a spawned engine that already exited, or whose PID was reused, fails still_runs and is skipped. A start still in flight, not yet on record, is still in the spawn list. Root engines belong to another account and cannot be reached by direct check as ours, so they get their stop files. The tests should show that the exit clean-up ends the spawned engine and leaves the other menu's engine alone with no process look counted. They should also show that Ctrl+C cleanup still finishes within its limit when find_folder_engines hangs forever.